In the product pane, the notice for a scanned or typed code that finds nothing, or for a refused batch, is squeezed into the find bar beside the find box. On a narrow screen it gets cut off, and the full text is left in a tooltip. The notice should sit on a line of its own under the find box, easy to see, wrapped rather than cut, and present only while it has something to say. The tests and comments should describe it the same way.

Today the notice label sits in m_findBar next to FindBox, with stretch factors 3 and 2. Its size policy is Ignored, so it shrinks to whatever room is left, and ShowNotice copies the text into a tooltip as well. A cashier scanning goods cannot hover to read a tooltip, so the message has to be readable in place. I am moving LbNotice out of the find bar into listLayout, between the find bar and SgYp. It gets word wrap, margins and a pale filled background, and it stays hidden until ShowNotice shows it; ClearNotice hides it again. Widening the label inside the bar would still fight the find box for space, so I am not doing that. That is also why the find box keeps the bar's stretch alone.

Hiding the label means the grid moves down when a notice appears and back up when it goes. That is acceptable, because a notice is rare and a blank reserved strip would waste height. The comments in the header, the sale window and the tests all say "beside" and need to say "under". In this test file I am also folding the repeated resize/show/activate/wait/Prepare sequence into a small showPrepared helper, so each test stays short. The existing tests, that the notice appears, the find text stays selected and the next taken row clears it, should still pass. A check that LbNotice is hidden before a notice and after it is cleared would probably be worth adding.